After a hue is saved in the Hues window, an open map editor keeps drawing hued statics in the old colours. The hue drop-down in its tools panel also keeps its old colour strips, and so does the open pop-up list. The only way to see the edit is to close and reopen the map. This makes it slow to tune a hue against the map it is meant for. A saved hue should take effect in every open map editor at once: hued items redrawn, and the hue list showing the new colours.

The map editor never listens to the hue provider. Hued static pictures are built through TextureManager and kept there, so a hue block that changes underneath them has no effect on what is already cached. The hue combo box's delegate is handed a lambda that copies the hue's 32 colours into a QList<QRgb> each time it draws. It reads fresh data, but nothing asks the combo or its pop-up view to repaint, so the stale strip stays on screen. The cure is to subscribe to the provider's change event with RegisterOnChangeEvent, using a TMulBlockEvent bound to a new OnHueChanged handler, and react there.

In the handler I call TextureManager->DiscardStaticArt() and rebuild lazily on the next paint, rather than tracking which cached pictures were drawn with which hue. Hue edits are rare and a full rebuild is cheap next to the bookkeeping. After that I update cbHue, update its view's viewport if the view exists, and call Repaint(). While I am in the delegate, I have it return a const THue pointer instead of a colour list. It returns nullptr unless index >= 0 and index < HueCount(), so a stale or out-of-range row draws nothing instead of reaching GetHue with a bad index. The Hues window's strip-drawing code is moving into a shared header, and THueDelegate's callback type probably has to change to take the hue pointer; that still needs a look.

Lifetime is the tricky part. The files can be reloaded while the editor is open, and the manager then probably gets a new hue provider, with the old one and its event list gone. I keep the provider I registered with in m_hueSource, stored as a TMulProvider pointer and declared forward in the header. In the destructor I unregister only if MulManager still exists and its HueProvider() is that same pointer. I subscribe only when MulManager and a hue provider are present, so m_hueSource stays null otherwise.

The test should open a map with one static carrying a hue and find one of its non-black pixels through the ScreenBuffer. It then fills that hue's Colors with pure red, calls Changed() on the block and releases it, as the Hues window does on save. On the next paint the pixel must differ from before and read as strong red, with zero green and zero blue.